The sound-import refusals in this file are still Russian-only. Someone who picks English sees Russian text when a file's sound runs longer than 10 minutes, cannot be read, or fails partway through reading. These messages should follow the chosen interface language, the same way the WAV header and kit file errors are being translated, so that English users understand why an import was refused.

Right now soundTooLongRefusal, unreadableSoundRefusal and soundReadErrorRefusal each pass a hard-coded Russian string to refusal. The last two also append a reason supplied by the caller after a newline. The rest of the import path is moving to the pick helper from settings/Language.h, so I'll include that header here too. Each fixed text gets an English counterpart, and pick chooses between them at call time. That way a language switch takes effect without a restart. A separate table of message keys would be heavier than these few call sites need, so the two-string form is enough.

The appended reason is a detail to get right. pick returns a C string, so I wrap it in std::string before concatenating the reason, and the trailing newline has to remain in both languages. The reason itself comes from the caller and may still be in one language only. That probably deserves a look in the decoder code. A test should check that each refusal gives the English wording when English is selected and the unchanged Russian text otherwise, with the reason still following after the newline.